The stored code of a snippet record is moving away from being a plain string, so the GUI tests that check what a snippet's code holds after typing or capitalisation no longer build. They should still check the exact code text after each edit.

Right now these tests call QCOMPARE on shownRecord(w).Code against a QString, either expected or the editor's text. That only works while Code is a QString. Code is probably becoming a different type that offers toString(). QCOMPARE needs both sides to be the same comparable type, and it needs a printable form when a check fails. I could give the new type an equality operator with QString and a QTest::toString overload instead. But converting with toString() at each check is explicit. It keeps failure output as readable text, and it does not add implicit comparisons to production code just for tests.

The same edit is needed in every test that reads a record's Code: command, replace, insert, macro, trace, duplicate, CLI import and zq5 parsing. The zq5 tests include the "\r\n" line ends, and the test for a newly added snippet includes the empty-code check. The checks should still pin down three things: the record's text matches the editor exactly, CRLF is kept, and Date and CodeChanged behave as before, changing only when the code actually changes.